When the user types into a number entry in the config editor and then leaves it, the entry keeps the raw text typed, not the value its field actually holds. Typing "999.999" into a two‑decimal ratio leaves "999.999" on screen, while the next opening of the editor shows "1000.00" and the written file holds 1000. This should hold however the entry is left: the focus moving on, Enter, or a click on a button that takes no focus, such as File Write.

Once left, an entry should show the kept value in its own format. A refused text should stay as typed and marked. Leaving should store nothing. Entries whose text is itself the value should be left alone, cursor included.

Today an entry binding is built from an accept function, a format function, its colours and, for some, StoresWhatItShows. As each key arrives, the typed text is checked, coloured and, where accepted, stored. Nothing seems to put the text back into the entry's own format afterwards. So "0.2049" stays on screen while the ratio's format would show "0.20", and the editor disagrees with itself until it is opened again. The file write and the reopened dialog already agree with each other; only the live entry lags behind.

The cause is that leaving an entry is never treated as an event of its own. There are three ways out. The focus can move elsewhere, which gives a kill‑focus. The user can press Enter in an entry that reports it. Or the user can click a dialog button that takes no focus, and then nothing reaches the entry at all. The third is the awkward one. I plan a static FieldBinding::LeaveFocusedControl(window). It finds whatever control inside the window holds the keyboard focus and sends it a new EVT_CONTROL_LEFT, which the binding handles just as it handles losing the focus. The focus itself stays where it is.

I considered reformatting on every keystroke. That would fight the user: "0.2" would snap while "0.2049" is still being typed, and the cursor would jump. Making the buttons take focus would change how the dialog behaves. Having ConfigSet rewrite every entry itself would duplicate formats that only the binding knows. So the binding reformats on leaving. ConfigSet calls LeaveFocusedControl(this) at the top of EveryEntryInUse, so saving and file writing both see the entry as left before anything checks for refusals. That needs the FieldBinding.h include there, and the comment on EveryEntryInUse should say the check happens once the entry being edited is left.

Several edge cases need care. A refused text such as "abc" in the ratio, or "4200" in the count combo, must stay exactly as typed and stay red; only an accepted text gives way to the formatted value. " 042" in the combo becomes "42". Leaving must store nothing: the value was already stored while typing, so the reformat only changes what is shown. Entries whose text is the value itself are not to be touched, so the cursor stays where the user put it. That covers an OnCollect text entry, whose value waits for the collection, and a FreeText memo. For those the binding must not call SetValue at all, even with the same string.

The test should loop over the three ways of leaving: the focus moving to another control, Enter, and LeaveFocusedControl on the frame. It should do so for a ratio entry and a count combo. The combo is skipped for Enter, since only entries that report Enter get it. Each case checks the shown text, the red colour (red exactly when the shown text equals the typed one, that is, when it was refused), and that neither stored.ratio nor stored.count moved. After LeaveFocusedControl, the control must still hold the focus. A RatioText helper using FixedText::Format(value, 2) gives the ratio entry its format.

A second test types " typed  " into the OnCollect entry and the memo, then sets the cursor to 3 and leaves them both ways. It checks the text, that the cursor is still at 3, that stored.text remains "kept", and that the memo's string is exactly " typed  ". On the dialog side, a ConfigSet test should pin down that range entries, including Vref, show the formatted value after each way of leaving and after a File Write click, and that the file gets the matching value.